Policy files and the settings files they name are only partly protected against being pointed at the wrong thing. Includes, switches and the top-level policy file refuse folders, devices and pipes, but nothing stops a huge file named by mistake from being read in full and having every line reported. The link dictionary and definitions files are opened with no check at all. Every file of settings should be refused up front when it is not an ordinary file or is far too large for settings, with a message that says which problem it has.

Today OpenInclude asks GetFileKind about the resolved name. Missing gives kNotOpened, which lets the caller retry against the input directory and later report an open failure. Other gives kNotRegular, reported through ReportRefusal as "Policy include file is not a regular file: ". The "Switch to file" branch does the same test inline and reports "Policy file to switch to is not a regular file: ". Neither path looks at size. A multi-gigabyte file named by accident passes both checks and gets read line by line.

I want one check shared by every reader of settings files: this reader, the policy-file loader, the styles, text-command, link-dictionary and definitions readers. It goes in a small header in the policy folder. It is a ConfigFileCheck result from CheckConfigFile with kReadable, kMissing, kNotRegular and kTooLarge, and the size bound is kMaxConfigFileBytes at 16 MB. IsRefused covers the two cases where the file exists but must not be opened. ConfigFileProblem supplies the words "not a regular file" or "larger than 16 MB". I could add a separate size test next to each GetFileKind call, but that would scatter the limit and the wording across many readers. The link dictionary and definitions readers have no kind test at all today, so they would stay uncovered.

In this file the enum value kNotRegular becomes kRefused, since a refusal can now have two causes. OpenInclude gains an out parameter that carries the check result, so the caller can say why. A small helper, RefusalReason, builds "<what> is <problem>: " so the include and switch messages keep their present shape. A file that is not regular still reads exactly as before. The switch branch calls CheckConfigFile once and refuses on IsRefused. A missing switch target still falls through to the existing open attempt, which keeps its own failure reporting.

The order inside OpenInclude matters. The depth limit, the empty name and the loop test on the trail all still come before the file is examined. A loop is therefore reported as a loop, not as a refusal, and the out parameter is left untouched on those early returns. It only matters in the kRefused case, where it has just been set. kMissing still maps to kNotOpened, so the input-directory fallback keeps working for includes that are simply not next to the policy file. A file that is present but refused returns kRefused and is not looked for in the input directory. That matches the styles reader, which also stops searching once it meets a refused file. When the fallback runs, the second call overwrites the out value, so the message describes the name actually tried last. In the switch branch the check also runs when the value is empty, but its result is only used when the value is non-empty.

The other readers each need the matching change. LoadPolicyFile builds "ERROR: Policy file is <problem>: ". The styles, text-command, link-dictionary and definitions readers append the problem after the file name through AppendConfigFileRefusal. That helper adds nothing for a missing file, so their existing open-failure messages stay as they are. Those callers still need a careful look at how the message text is put together.

Tests should pin down several cases. A folder given as an include or switch target gets the "not a regular file" message. A regular file just over 16 MB gets "larger than 16 MB" and is never opened. A file at or under the limit reads normally. A missing include still resolves through the input directory. An include loop still gets kIncludeLoopReason rather than a refusal.